The status bar's "Cancel" panel is always drawn as a raised dark button with white text, even when nothing is running. Users see what looks like a live button, click it, and nothing happens. The progress bar beside it also looks active while idle. Cancel should look like a button only while a long task can actually be cancelled. At rest it should appear flat, with dimmed but readable text, so it does not invite a pointless click. The progress bar should likewise read as inactive outside a task.

Today the status bar's paintEvent always fills the Cancel panel rectangle, inset by two pixels, with a vertical gradient. The gradient runs from a lightened kDarkPanelEndColor down to kDarkPanelEndColor, with a darker outline and rounded corners. MakePanelLabel gives every panel label white text in both the normal and the disabled palette groups, so FCancelPanel always reads as a button. The bar has no idea whether a task is running. That state lives in the main window's TBusyScope, which sets FTaskRunning and disables MainPanel for the duration.

I want the bar to hold a small piece of state, FCancelActive, starting false, with a getter and a setter. While it is true, paintEvent draws the current gradient button. While it is false, paintEvent draws only the rounded outline, in a lightened kLightPanelColor, with no brush. The label's text colour has to follow the same state: white while active, and a mid grey at rest, which I'll keep as a named constant. The palette code that MakePanelLabel already contains becomes a small helper, so the constructor and the setter can reuse it. The helper sets the disabled group too, because the bar stays usable while the rest of the window is disabled and I don't want Qt's disabled colouring to interfere.

I considered two other routes. One is disabling the label and letting Qt dim it. The other is reading the owner's FTaskRunning from paint code. Neither is good. The labels are transparent to mouse events and pin their disabled colour explicitly, so setEnabled would change nothing visible. Reaching into the form would couple the bar to the window. An explicit setter keeps the bar self-contained, and TBusyScope is the one natural place to flip it: on in the constructor, off in the destructor. The progress bar gets the same treatment there. It starts disabled in the form's constructor, is enabled when a scope begins, and is disabled again after its value resets to zero.

For edge cases, the setter returns early when the state is unchanged, so repeated calls cause no needless palette churn or repaint. On a real change it updates only PanelRect(2), since that is the only area that differs. Clicks still go to OnClick no matter what, so a click at rest behaves as before. Only the look changes. Nested busy scopes would turn the flag off when the inner one ends. That probably matches how FTaskRunning already behaves, but it is worth a look.

A test should pin down a few things. CancelActive() is false after construction. It becomes true inside a busy scope and false once the scope ends. The progress bar's enabled state tracks the same window. The Cancel label's WindowText colour is white when active and the grey otherwise.